When a clip plays on a deck lane, its sound ignores the clip's in and out points and its fade-in and fade-out. The lane player starts it at a flat volume, so what you hear does not match the fades drawn on the lane. Each clip's sound should follow its own envelope frame by frame, both when it is cued and after its fades are edited.

Today `LanePlayer::cue` hands the movie player only a movie, position, volume, lock and tag. The clip's `inPoint`, `fadeInEnd`, `fadeOutStart` and `outPoint` never reach the audio side, so the mixer plays each voice at a constant gain. The movie player now accepts an optional `Fades` in seconds of the movie, both in `cue` and in `setFades`. The clip positions are lane pixels, so the lane player needs the lanes' pixels per second to convert them. I pass `mix.pixelsPerSecond` into each `LanePlayer` from `StepLanes` and keep it as `zoom_`. A single `fadesOf` divides the four points by it. Both `cue` and the new `followFades` override use it, so the pixel-to-seconds conversion lives in one place.

If the zoom is not greater than zero, dividing would give infinities or nonsense. I write the guard as `!(zoom_ > 0)` so a NaN is also caught, and `fadesOf` returns nothing, which leaves the plain volume in charge. `followFades` is an override, so the model's `DeckPlayer` interface and whoever calls it when a clip's fades change still need a look. Tests should check that a cued clip carries its four points divided by the zoom, that a zero zoom gives no fades, and that `followFades` updates a clip that is already playing.